In problem 33's statement, a blank is put before the sign of each intercept ("@ix@ +3" or "@ix@ -2"). Problem 32 writes the same line equations with no blank. The two statements should look alike, and the problem 33 test should hold the tighter form in place.

Right now the problem 33 generator passes " +" to signed_term for both intercepts, so the text reads like "2@ix@ +3". The test accepts this through " ?" in its regex, which makes the blank optional. So the test lets the blank through and would also pass if a blank sign crept back in. The fix belongs in the generator: pass "+" instead, so it matches how problem 32 formats its equations. I don't want a renderer-side fix that strips spaces, because that could touch other text.

In the test, I drop the optional space before "\+?NUM" in both equations, so the regex demands no blank between "@ix@" and the sign. The "\+?" stays, because the sign can be a minus that NUM captures. I add a short comment noting that this follows problem 32's format. The test should still check that the slopes are opposite and that the answer text is correct. It should also fail if any version puts a blank before an intercept's sign.